`navrelo init` breaks from the failure shape the other commands are moving to. It silently ignores stray arguments instead of refusing them as bad input. With `--json`, a failed start reports only its own fields and lacks the `error` and `code` entries that scripts now look for on every failure. It should refuse extra arguments and carry `error` and `code: "environment"` when it fails.

Right now the `init` handler never looks at `args.positional`, so `navrelo init foo` goes ahead and starts the database as though nothing was typed. The shared reporting now puts "navrelo <command>: " in front of messages and writes `{"ok":false,"error":…,"code":…}` under `--json`. Calling `ctx.fail(kBadInput, …)` at the top of the handler gives this command the same refusal shape, exit 2, and "badInput" code as everything else, and it needs no other handling. I cast to int because the lambda returns int.

The JSON path is different. `init` already prints a detailed document either way (folder, database, fallback, rowsLost, pagesChecked, notice, message), and scripts read those fields. Switching a failure over to `ctx.fail` would print a second JSON document or drop those fields. So I build the object into a local `doc`, and only when `!a.ok()` I add `error` (the message) and `code` from `FailureCode(FailureKind::Environment)`, then dump it once. I still need to check how the later `!a.ok()` branch writes its stderr text, so the stdout JSON is not duplicated. Tests should cover these: a stray positional gives exit 2 and code "badInput"; a failed start under `--json` is one line with `ok:false`, `error`, `code:"environment"`, and the old fields; a successful start has no `error` key.